When the simulated instrument is asked to inject faults, its end-of-run summary lists only the faults that actually struck. If a requested fault never fires, for example because the transfer ended before reaching the point it targets, the run still prints "verdict: ok" and exits 0. A test that meant to exercise the instrument's reaction to a fault then passes without having tested anything. The summary should name every requested fault that was not reached. Such a run must not count as a pass: it needs its own verdict and its own exit status, 4.

Today PrintSummary takes the engine's report and derives `ok` from two things: no violations, and, if a finished transfer was compared, images matching the package. Unless quiet is set, it lists each entry of `r.faultsStruck`. It then prints "verdict: ok" or "verdict: FAILED (...)" and returns ExitOk or ExitHostFault. The faults that were asked for, which `ending.faultsAsked` holds, play no part. That is the gap: a run where a requested fault never struck looks exactly like one where it did and the host coped.

I'll add a helper that compares the requested faults with the struck ones by name, using klv::sim::FaultName so both sides are plain strings. The same fault can be asked for more than once, so a set difference is wrong. I'll work on a copy of the struck list and remove one matching entry per requested fault, collecting whatever finds no match. Two requests for one fault with only one strike then report one as not reached. Keeping the requested order also keeps the output deterministic. I'm putting the helper outside the anonymous namespace so a test can call it directly.

How this combines with the existing outcomes matters. A host violation or an image mismatch is the more serious finding, so that case keeps the FAILED verdict and ExitHostFault. I only append "; not reached: ..." to its text, so the information isn't lost. Only when everything else is fine and something was not reached does the run print "verdict: NOT EXERCISED (fault[s] not reached: ...)" and return ExitFaultNotReached, singular or plural by count. The non-quiet listing also gains one "fault not reached:" line per missing fault, after the struck ones. The verdict line is printed even in quiet mode, as it already is, so scripts still see the reason.

Elsewhere, ExitFaultNotReached has to exist with value 4, and the tool's help text should document status 4. That text is being reworked alongside the other exit codes. `ending.faultsAsked` must also be filled in wherever the run ends, which I still need to check. Tests should cover these cases:
- The helper with duplicates, extra struck faults, and an empty request list.
- A clean run with an unreached fault, which should give exit 4 and the NOT EXERCISED line.
- A violating run with an unreached fault, which should stay exit 1 with the appended names.
- A run where every requested fault struck, which should still say "verdict: ok".